The bench reports how much a notification cycle costs on the embedded SQLite backend: query plans, the cost of a statement, and the cost of DATEADD calls. It says nothing about what it costs to rewrite SQL Server dialect into SQLite. A notification batch is made of many statements, some of them large, each rewritten on its own. So the rewrite may be a large share of the cycle, and nobody can tell. I want the diagnosis to report how long rewriting one realistic notification batch takes, both as time and as throughput. I also want a quick way to get that figure alone without doing a full size run, so tokenizer work can be checked fast.

Today DiagnoseCycleCosts opens the database and times each cycle query against the system result. It measures a call of the integer DATEADD through DateAddCallMicroseconds, then the fixed cost of one statement, both through the server's connection and as a reused prepared one. MarkdownForDiagnosis then turns those numbers into text. The dialect rewrite is part of the executed-statement figure for a tiny no-op UPDATE, but it is never measured by itself. It is never measured on the kind of text the notification stretch actually produces either: long bodies full of quotes, non-ASCII names and dates. The tokenizer is probably being reworked to avoid copying token text, so I need a number that moves when that work lands.

I will build the workload from the same helpers the stretch uses: ItemDescription, NotificationSubject, NotificationBody, QueueRowStatement and LogRowStatement. That way the statements have the real shape rather than synthetic SQL. Two hundred certifications give a useful size. Each one varies its last name (O'Brien for an embedded quote, Müller for non-ASCII), its item, its optional qualifier, its customer and its renew date. Each gets one to three queue rows (`r <= i % 3`) and one log row with a varying second for EmailDate and an alternating ContractSpecialist. Each statement goes through RewriteSqlServerDialect on its own, because that is how ExecuteAll runs them. Rewriting a joined script would measure something the server never does.

The rewrite needs a SchemaDateColumnsSource. I will pass a lambda that returns a SchemaDateColumns read once, so the timing excludes any schema lookup. In the diagnosis the columns come from ReadDateColumns on the open handle. For timing I run the batch 21 times and take the median after sorting, which resists a cold first run and scheduler noise better than a mean does. Summing the sizes of the rewritten text keeps the compiler from dropping the work. If that sum comes to zero I throw BenchDbError, because a rewrite that produced nothing means the numbers are meaningless. I also count UTF-8 bytes of the statements as built, so the report can give MB/s alongside ms. MegabytesPerSecond returns 0 when ms is 0 rather than dividing by zero.

A full size run is too slow to iterate on tokenizer changes, so the bench entry point gets a rewrite-only option. It creates a temporary directory, runs the schema script into an empty SQLite file to get the date columns, prints MarkdownForRewrite, and returns before any child or parent run. For that reason the measuring and formatting functions are exposed in the header, not kept in the anonymous namespace. The workload builder stays private.

Beyond this, the header needs the RewriteTiming struct and a rewrite member on Diagnosis, and must include the schema date column header. This file needs the SqliteDateColumns include and <algorithm> for std::sort. MarkdownForDiagnosis appends the rewrite paragraph, using the English locale for thousands separators like the other figures.

The tests should pin the tokenizer behaviour the faster rewrite must keep. That includes words recognised in any letter case, prefixes such as TOPS or ISNULLS left alone, and letters beyond ASCII (the long s) that Qt case-folds to ASCII. Quoted literals with doubled quotes and unterminated literals need cases too, since quotedEnd now searches with indexOf. For the benchmark itself, a check that the counts come out as 200 certifications and a positive byte total would catch a broken workload cheaply.